Several test files each keep their own private copy of the same link-level helpers: little-endian encoding, frame building, text frames, a loopback listener, and signal recording. These copies can drift apart. The tests should share one definition so every test builds wire bytes the same way.

This frame-assembler test file defines le32, frame and textFrame in its anonymous namespace. The link test has its own le32 and textFrame, plus listenOn. There, textFrame computes the length by hand as text.size() + 9. Here it goes through frame, which uses 8 + payload.size() with the trailing NUL already in the payload. The two agree today, but only by arithmetic that is written twice. The link and dispatch tests also each wire up zkCmd signals to push strings into events, and the two sets of connections differ. I am moving the byte helpers into one shared header under a linkBytes namespace, and the recording into a shared recorder object.

In this file I drop the local helper definitions and pull in frame, le32 and textFrame with using-declarations. The test bodies then stay unchanged. Because frame keeps its lengthOverride parameter, the malformed-length cases here still work. The shared textFrame probably needs to keep type 1027 and the NUL terminator that the copies use. The existing assembly tests are what should catch it if the shared helper's bytes differ from the old copies.